The menu bar panel builds its time-entry field every time the panel is constructed, even though most openings of the panel never involve typing a time. That is wasted work and an extra widget during a path that should be quick. The field should come into existence only when the user first types a letter or digit into the panel. From the user's side nothing should change: typing still opens the field just above the clocks, leaving it still returns focus to the clocks, and closing the panel still discards a half-typed time.

Right now the constructor creates a TimeEntry right after the PlanningBar, adds it to the layout, and connects its left signal to a lambda that calls updateSize and puts focus back on m_clocks if the clocks are visible. keyPressEvent calls m_timeEntry->begin with the typed text when a letter or number is pressed without Control, Alt or Meta, and hideEvent always calls m_timeEntry->reset. So the field is paid for on every construction, though only the typing path needs it. The fix is to build it lazily on first use.

I will make the header's timeEntry() accessor non-const and have it create the field when m_timeEntry is still null, storing m_entries and m_time as members so they are available after construction (the constructor body probably needs those members initialised if they are not already). Position matters: the field has to sit directly below the planning bar, as before, so I insert it into the QVBoxLayout at the index after m_planning instead of appending, which would place it below the clocks. The left connection moves into the same creation block so it is made exactly once. Callers that used the const accessor only to inspect the field now trigger its creation; I still need to check them, since one that just wants to know whether a time is being typed would build the widget needlessly.

Every direct use of m_timeEntry must tolerate null. hideEvent resets only if the field exists; keyPressEvent goes through timeEntry(). Any other direct use in the file needs the same treatment. Tests should pin that after the first qualifying key the field exists, sits between the planning bar and the clocks, and receives the typed character; that hiding the panel before any typing does not crash; and that leaving the field still restores focus to the clocks.